The service starts and runs the agent's scripts and configuration from the installation folder under its own account without checking who else may change them. It should refuse to start, and log who may change which path, when other accounts can modify them.

The platform file header can list folders, copy files and find the temp dir, but it cannot ask whether accounts other than the system, the administrators and this process's user may change a path. Windows and POSIX answer this differently, so I am declaring one call. It returns 1 and names the first such account, 0 when nobody else may, and -1 with an errno value written into the buffer when the path cannot be read. On Windows it walks the DACL's allow entries and skips inherit-only ones. A missing DACL counts as everyone. On POSIX it checks o+w and group write, and it ignores sticky folders.

Tests need a way to open a path to everyone, so I am adding a companion call for that. The file test should pin down that a fresh scratch folder and file report 0, that a missing path reports -1, and that an opened file reports 1 with a name. The service test should expect exit code 2 and the log text.